The error-log tests build their expected log records with a helper that only that test file can see. Other test suites, starting with a new set of document loading and validation tests, need to check what lands in the validation error log too. Copying the record builder into each suite would let the copies drift apart from each other and from the real log format. I want one shared way for tests to build an expected error-log record, so every suite compares against the same record layout. The existing error-log tests must keep passing exactly as they do now.

Right now the error-log tests have a small builder called `Record`. It takes a date, a document path, a document version and a list of message lines, and it produces one `<Bug>` block as the log stores it. The block uses CRLF line endings, a fixed `ISDOCVersion` of 2.0.31, the fixed supported-version list, and one `<Text>` element per line. The file also keeps `kHeader` and `kFooter` for the XML declaration and the `<Velnor>` root. The tests join these with records to form whole expected logs. The `DateOf` helper pulls the date out of a real record, so tests can build an expected record that matches a timestamp they don't control.

The need comes from the upcoming document tests. Validating an invoice against the schema and rule fixtures writes failures to the same log. Those tests will probably want to assert on the exact record that appears. If they get their own copy of the builder, any future change to the record layout has to be made twice, and a missed copy would test against a stale format. So I'll move the builder into the shared test support module, next to the other file helpers such as `ReadFile`, `WriteFile` and `FileExists`. I'll name it `test::LogRecord` so it reads clearly outside the error-log context. I'll also add a matching whole-file wrapper there for suites that only need "header plus records plus footer".

In this file I could swap `kHeader + ... + kFooter` for the new wrapper everywhere. I'll keep the local constants instead. The merge tests build strings like `kHeader + record(2) + record(1) + kFooter` and logs with no records or no root end tag. Spelling out the pieces makes those cases easier to read than a wrapper would. Replacing `Record` with a `using test::LogRecord` declaration and renaming the call sites is enough. Everything else in the file, including `DateOf`, stays as it is.

The helper has to produce byte-for-byte the same output as before, because the tests compare whole strings and file contents. I'll move the body unchanged: the same concatenation order, the same CRLFs, and the same fixed version strings. It does no escaping of its own. Callers pass an already escaped document path such as `R&amp;D/&lt;a&gt;.isdoc`, and lines already in the form `RecordXML` gives them, with angle brackets turned into braces. An empty line list still yields an empty `<Messages>` block. The large-record cases matter too: 1000-character lines, and a single line of `2 * 1048576` characters. They rely on records of the same size to check where `MergeLog` cuts, so the helper must not add anything that depends on the content.

Other callers of `Record` in this file have to be renamed, and the support header needs the declaration. The header probably already includes `<string>` and `<vector>`, but I'll check. I'll also make sure no other test file defines its own `LogRecord` in a way that clashes with the `using` declaration.

The existing tests pin the refactor. `RecordLayout` checks `RecordXML` against the builder for multi-line text, escaping and an empty version. The last-log test checks newest-first ordering and the file on disk. The merge and oversize tests check cutting to whole records. If they all pass unchanged after the move, the shared builder matches the old one, and later suites can rely on it.